On the code table settings page, a user can pick a main table whose codes are longer than any code length the input method allows, such as a stroke table with 19-stroke codes. They can still choose commit rules that cut codes at that length, and nothing tells them why some words can't be typed. The page should stop offering those rules for such a table and explain, in a visible note, which codes are out of reach and why. The page should also update itself after the table or the rule changes, so the note and the offered rules stay correct.

Today the page's refresh() fills the table selector and the commit rule combo from the presenter, then sets the code length, empty clean, reveal code and the other checkboxes. Nothing on the page reflects how the chosen table and the chosen rule interact. Once a user picks a table through mainSelector_, the completion callback only finishes the progress sheet. Picking a rule in upMethods_ only calls setCommitRule. In both cases the page does not re-read anything. Even if the presenter now knows that some rules are unsuitable, the combo would keep showing stale state until the page is shown again.

I'll lean on the presenter for the decisions and keep the view thin. It probably gets a per-index commitRuleOffered and a codeLengthNote string from the presenter side. In refresh() I disable the unsuitable combo entries through the QStandardItemModel rather than removing them. Disabling keeps the indices aligned with setCommitRule(index) and selectedCommitRule, which removing would break. The qobject_cast guards against a combo with a non-standard model. For the note I add a word-wrapped red QLabel named codeLengthNote on a new grid row below the checkboxes. That pushes the stretch row from 7 to 8. The label is hidden whenever the note text is empty, so ordinary tables look as before.

The table selection completes asynchronously. The page could be destroyed before the callback fires, so I capture a QPointer to the widget and call refresh() only if it is still alive. The sheet is captured and finished as before. After setCommitRule I also call refresh() so the note follows the rule. The mode tab above this page gets its own message label and re-shows the current page when a table is picked. That helps, but the page should not depend on it.

A test should build a main-table database whose longest code is 19 characters, with codeLength 10 and the code tables alone mode. It should check that only rules 0 and 3 stay enabled out of the five. It should also check that the codeLengthNote label is visible and contains "最长编码 19 码". The existing page test now needs config_->codeTableName set to "mine" so the page opens on a real table.